Every UI test that builds a dossier repeats the same four lecturer-identity fields by hand: user BUDI, the hashed password RAHASIA, record type "IDENTITAS DOSEN" and "UNIVERSITAS" as the institution kind. Each fixture then adds its own extra fields. The copies sit in the conclusion-form, workload-editor, main-window, obligation, identity and register tests. They can drift apart, and they hide what each test actually varies. I want the shared part defined once, and each fixture should state only the fields it cares about.

Today the conclusion-form SetUp builds its first test::Row inline. It starts with the four fields user, passdb (via dossier::hashPassword("RAHASIA")), a = "IDENTITAS DOSEN" and jpt = "UNIVERSITAS". Then it lists pt, c, ag, aj, u, x, y, id and b1 to b6. The same opening four fields appear in several other test files. Sometimes they are the only fields, as in the register-windows test. Sometimes they come with a test-specific tail, as with makeReadyDossier's position and identityComplete fields.

I plan to put a helper in the test support code, test::lecturerIdentity. It returns those four base fields merged with an optional set of extra fields, and with no argument it gives just the base. Every fixture then calls it with only its own fields. That works better than a shared constant row each file copies and appends to. A merge keeps each call to one expression, and it still works inside braced lists such as the multi-row package in the identity-form test.

The point to get right is that the merge gives each fixture exactly the fields it had before. Extras such as "no" or "id" (which may be empty) must go in as written. None of the current callers overrides a base key, but the helper should probably let extras win, so a future test can change the user. While I'm editing these files I'll also tidy the include order. The existing tests, unchanged in what they assert, are the check that the rows are still equivalent.